The list-parsing fuzz target still uses booktool's own result type, its own book-encoding enum and the old load-result struct. The project is moving to one shared result type with a typed failure, and a shared encoding enum. The target has to follow, or it stops building. It also checks too little when a list is refused: only the line number and the reason. A refused parse now reports every fault it found and the records that did read. The fuzzer should check that those agree with the headline failure, so that one run can safely report every fault.

Today the target calls `booktool::ParseList` and `booktool::EncodeBook`, which return `booktool::Result` values. It reads failures through `Refused()`. It compares `encoded->encoding` with `booktool::BookEncoding::Gbk`. It loads the encoded bytes into a `books::LoadResult`, whose `Ok()` and `invalid_sequences` it checks directly. The parser and encoder now return a shared `base::Result<T, E>` whose error is a list failure, read through `Failed()`. Encodings come from `books::Encoding`. Loading a book returns a result whose value holds the decoding details, so `invalid_sequences` is reached through `->`. The writer already builds on this: it takes the encoder's fault list, drops a leading count fault with line 0 when parsing already found faults, and merges the rest into the faults it reports. So the contents of that failure matter more than before.

I want the fuzzer to hold the parser to a few invariants on refusal. The failure keeps its line of at least 1 and a non-empty reason. Its fault list counts at least one fault. The first kept fault is on the same line as the headline failure. No record in the readable list comes from that failing line. I check `faults.total >= 1` before touching `kept.front()`, and the `&&` short-circuits, so the front is only read when a fault is counted. I still need to confirm that `kept` always holds at least the first fault whenever `total` is non-zero. Otherwise `front()` on an empty list would be the fuzzer's own bug.

The round-trip half stays as it is: an encoded book must be GBK unless it is an own book, end in CRLF, load back cleanly with no invalid sequences, and match the records. Only the spelling of those checks changes. The unit tests and the writer move to the same types. The fuzzer is the place that checks the fault list agrees with the headline line across arbitrary input.